The trailing comments on the Level struct's members start at uneven columns. Some follow the code after three spaces and one sits further right than the rest, so the block reads badly. It should match the spacing the project's formatter produces, so that formatting runs stop rewriting it.

Right now the Level struct inside the private section lines its trailing comments up by hand. The ownedPainter comment sits three spaces after its member. The comments from origin to discarded start at one column, except the one on savedShadows, which starts further right because that declaration is longer. The other changed files show the same kind of spacing giving way to single spaces before comments and to lines filled out to a wider limit. So the fix is a whitespace pass that matches the formatter's output, not a hand-picked new alignment.

For this struct, that means one space before the lone ownedPainter comment. The run from origin through discarded gets aligned to one column, which is set by the longest declaration in it, the savedShadows list. Nothing but spacing changes: the members, their order, their defaults and the comment wording all stay the same, so behaviour cannot change. No test applies beyond the build still passing. Running the formatter again afterwards should leave this block as it is.